Oracle's TO_CHAR and TO_NUMBER accept a third argument, an NLS parameter string that sets the decimal character, the group separator and the currency symbol for that call alone. Today that argument is not honoured. Number conversions always use the session's NLS settings, so a query that formats or parses money with per-call separators or a currency symbol gives the wrong text or fails. The three-argument forms should behave as in Oracle. A NULL nlsparam should give NULL. A malformed one should raise ORA-12702 ("invalid NLS parameter string used in SQL function").

Right now FnNum and FnNumTxt read Session(ctx).NlsSettings() directly at each conversion point. They are only registered with one and two arguments, so the translator has nowhere to put a third argument. ToNumberFn forwards at most the format model. ToChar's number branch passes only the value and the model. The nlsparam a user writes is therefore dropped, and the session's D, G and L characters win every time.

I want a single helper that both functions call before converting. It starts from the session settings. If the argument at the given index is present, it overlays that string on the settings with ApplyNlsParam. The helper then returns a ready Nls that gets passed to TextToNumberFormat, TextToNumber, FormatNumber and NumberToText, replacing the repeated session lookups. A helper is better than copying the checks into each function, because the NULL and error handling have to match exactly. When it fails it has already set the result, either NULL or error 12702, so the callers simply return. I place the call after the early exits: the NULL value check in both functions, the pass-through in FnNum, and the Number conversion in FnNumTxt. That keeps a NULL value returning NULL without looking at the nlsparam. One edge case: if the model is NULL but an nlsparam is given, the nlsparam is still applied to the default conversion. That seems harmless.

Both functions then need a three-argument registration alongside the existing ones. The translator has to pass the argument along. ToNumberFn forwards every argument after the value instead of just the second. ToChar appends the third argument for numbers when the call has exactly three. The date branch stays as it is.

There is also a sizing issue. The L element can expand to a currency string much longer than its one character in the model. So when the model is a string literal that contains L or l, ToChar should size the result with ten characters per model character rather than one, still capped at 40. Case-insensitive matching on any L is a rough test, but it only over-reserves width, which is harmless.

Tests should check the following. TO_CHAR(1234.5,'9G999D99L','NLS_NUMERIC_CHARACTERS='',.'' NLS_CURRENCY=''EUR''') uses the given characters. TO_NUMBER with a matching model and nlsparam parses back to the same value. A NULL nlsparam yields NULL. A garbage nlsparam raises ORA-12702. A NULL value with a bad nlsparam still yields NULL. The two-argument forms keep following the session settings. A currency model's declared width is no longer too short.